Every pass of a looping effect currently deletes the finished internal effect and starts a fresh one, which creates a new emitter each cycle. Looping should restart the same effect at its current position and keep its emitter, while honouring the configured fast-forward time.

Today OEffect::Tick checks periodically whether its internal effect is finished. When it is, Tick calls DeleteInternalEffect and, if properties.Loop is set, calls PlayEffect. For a looping effect that means tearing down the OInternalEffect and building a new instance from the proto on every cycle, which is wasteful for something that simply repeats. I want the interface to offer a way to start a finished effect again on the same index and emitter, behaving as a new effect of that proto would. The interface is abstract, so the effect system's declaration and implementation have to change along with it. The implementation should look up the effect and return without doing anything for an unknown index.

On the effect itself, replaying means resetting Position, LifeTime, RestartTime, Emitting and Zoom. It also means driving the emitter one zero-time, non-emitting step so its cycle ends and the next tick starts a new burst. Restart alone isn't enough because it only sets Emitting and RestartTime. The fast-forward loop in StartInternalEffect can be pulled into a shared helper so both paths step the same way. A non-positive time should give zero steps. Tests should check that a looped effect keeps its index and emitter, that it reappears at Offset plus Pos, that fast-forward is applied, and that non-looping effects are still deleted.